Several test files each keep their own private helper to convert a double to its raw 64-bit pattern, or the reverse, along with their own includes for it. The copies should be shared from the common test text-support header so every test uses one definition and duplicates stop drifting.

Right now a generator test defines its own Bits(double) using std::memcpy into a std::uint64_t. A formatting test defines FromBits(std::uint64_t) the same way. Each file pulls in <cstring> only for that. The shared text-support header already provides a variadic Printf in the testing_support namespace, so it is the natural home. I add inline Bits and FromBits there. Being inline keeps them ODR-safe when several test translation units include the header. I use memcpy rather than a union or reinterpret_cast because memcpy is well defined and already matches the existing copies. The header then needs <cstdint> and <cstring> itself.

Callers drop their local definitions and the <cstring> include, and bring the names in with using-declarations. The formatting test also gives up its fixed-signature Printf in favour of the shared variadic one. The helpers have no edge cases beyond being exact round trips. Existing tests that compare bit patterns should keep passing unchanged. That result, not new assertions, is the check that behaviour is preserved.